Printing a record always uses the text's own size. The page scaling chosen in the print settings is ignored, so a user cannot shrink a long record to fit fewer pages or enlarge it for reading. The print should honour that scaling: the text should still fill the frame, and the page header should keep its size. A stored scaling that is nonsensical should not wreck the print.

BasicPrintView takes only a frame in points. It lays out its QTextDocument in pages of that frame's size and draws each page at the frame's place, followed by the one-line header. No scaling factor reaches it, so the print settings' scaling has nowhere to go. I'll add the factor as a constructor argument that defaults to 1.0, so existing callers keep the text's own size. The view stores it and exposes scalingFactor(). Scaling means the document's layout page size has to be the frame divided by the factor, and the painter is scaled only while the text is drawn. That way the text still fills the frame, and the header is drawn unscaled. Scaling the whole painter would shrink the header too, which is not wanted.

The stored factor can be NaN, zero, negative or absurdly large. A tiny factor would make a huge layout page, and a huge one would make a page too small to lay out. I'll add a static usableScalingFactor that maps NaN and non-positive values, and anything outside SmallestScalingFactor (0.01) to LargestScalingFactor (10), to the nearest usable value. What NaN should map to still needs deciding. Callers building the view from print settings need a look so they pass the factor through. Tests should pin the clamping at both bounds and for NaN, check that a factor of 0.5 roughly quarters the page count of a long text, and check that the header's position is unchanged.